A specimen with a missing or degenerate size can still give a strength that is not a number. A bending specimen without a width or thickness, a zero area, a size read as NaN or infinity, or sizes so small that their product comes out 0 in floating point can all produce NaN or infinity. These values then spread into points, results and statistics. Percent values have the same trouble with tiny, NaN or infinite bases. Wanted: a size the formula divides by that is 0, or that is not finite, gives a strength of exactly 0. No size or load ever yields a non-finite strength or percent. The two-load path must agree with the single one.

Today ComputePercent already guards a base of exactly zero: ComputePercent(5, 0) is 0, and the existing test pins that. But a denormal base such as 4.9e-324 makes 1 divided by it overflow to infinity. NaN and infinite inputs pass straight through. The strength side probably has the same gap. Each test kind divides the load by something built from the sizes. Kinds 2 and 3, the bending ones, use width and thickness. Kind 4 uses thickness alone, kind 5 width alone, and the rest use the area. When that divisor is 0, -0.0 or NaN, the quotient is NaN or infinite. That result then reaches the curve points, the result items and the lot statistics.

The cause is that a zero check on the inputs is not enough. A width of 1e-200 and a thickness of 1e-100 are each nonzero, yet the bending divisor built from them underflows to 0. A huge load over a tiny but representable divisor can also overflow even when the divisor is fine. I would rather decide on the outcome: a divisor that is 0 or not finite gives a strength of exactly 0, and any result that is not finite is treated as no value. That covers underflowing products and overflow from extreme loads in one rule. Special-casing each input would keep missing combinations.

The scalar formula and the two-lane vector form of StrengthFormula must follow the same rule lane by lane. Each lane of the pair must equal what ComputeStrength gives for that load alone. Otherwise one path would be guarded and the other not. A NaN in one lane must not disturb its neighbour. The same holds for ComputePercent on a pair: a NaN or infinite numerator zeroes only its own lane, while Pair{2, -inf} over 10 still gives 20 in the first lane.

Edge cases I want covered are the following. Sign matters for -0.0, which compares equal to zero, so the check must treat it the same. NaN compares false against everything, so guards written as "base == 0" miss it. Loads of ±1e308, NaN and infinity must give finite strengths even with ordinary sizes. The two strength units, 5 and 35, change the scale factor, so the guard has to hold after conversion too. ComputePercent(1e-300, 1e-300) must still give 100: tiny but valid operands are not zeroed by an overly broad guard.

Beyond the strength and percent helpers, the callers that fill points, result items and statistics probably rely on these values being finite. A separate analysis test on bending files without width or thickness should confirm that every strength item reads 0 there. The conditioning path has its own overflow concerns for indicator values beyond a double's range, which are handled separately.

The test should sweep every test kind from 0 to 6. It should place each degenerate size in width, thickness or area while the other places keep ordinary values. It should try both units and a set of ordinary and extreme loads. For every combination the strength must be finite. Where the size sits in a place the kind actually uses and is zero, negative zero, NaN or infinite, the strength must be exactly 0. Both formula forms must agree with ComputeStrength. A short percent test then pins the overflow, NaN, infinity and vector cases.